Saving a multi-column structure for an account always deletes that account's allocation schemes, and it does so without asking. That happens even when the operator has only reordered the columns. Each scheme stores one ratio per column, keyed by the column's name, so a reorder leaves every scheme valid and should keep them. When the set of columns really changes, the schemes cannot stay. In that case the operator should first be asked whether to delete the named schemes, and if they decline, nothing should be saved. This way no allocation scheme is lost by accident or without warning.

Right now `SaveMultiColumnStructure` only asks a question about dropped columns that still hold amounts. After that, whenever fpfa.edb exists, it opens the file and removes every scheme row belonging to the account. The comment says why: the schemes hold ratios per column. But the ratios name their columns, so that reasoning only holds when a column is added or removed. A plain reorder loses the operator's schemes for nothing, and when the set does change they disappear without any warning.

The first fix is to compare the old columns with the new ones as sets. I read the current list with `ReadStructureColumns`, sort a copy of it and a copy of the incoming `columns`, and compare the two. I considered comparing the lists in order, but that treats a reorder as a change, which is exactly the case I want to keep. I considered collecting them into a `std::set`, but that would hide duplicates, whereas sorted vectors compare as multisets. I also have to keep in mind that empty items in `columns` are supposed to be left out. The current list has no empty items, so if the incoming list still contains blanks at this point, any list with a blank will count as a change and raise the question. I need to check where blanks are stripped before I trust this comparison.

When the set differs, I gather the distinct scheme names for the account from fpfa.edb, identified by 总账科目 and 方案名称. If there are any, I ask a new question built from those names, joined by "、", before anything is touched. This sits next to the dropped-columns check and behaves the same way: if `ask` is empty or the operator answers no, I return `Outcome::Failure({})` with an empty message. If fpfa.edb is missing, or the account has no schemes, no question is asked. Later, the step that deletes scheme rows is guarded by `!sameColumns`, so a reorder never opens fpfa.edb for writing. I still copy it to lsk along with the rest, which does no harm. The header comment and the declaration text need updating too: the declined-question wording becomes "a question", and the new question function gets declared so tests can compare against it.

One edge case: when both questions apply, the dropped-columns question comes first, and declining either one stops the save. In the existing test, the save that adds 材料 changes the set, so it now needs a "yes" answer to get through. The fault-injection test previously passed an empty `ask`. It now has to pass an asker that always says yes, otherwise every step would end at the question and the faults would never be reached.

For tests, I extend the test that keeps the lines of staying columns. First I confirm the account has scheme rows. Then I save the widened list with a "no" answer and expect a failure, exactly one question starting with "栏目已改变，本科目的分配方案“", and an unchanged snapshot. Then I save with "yes" and expect success and zero scheme rows, as before. I also add a new test that reverses the current columns, saves with an asker that records questions and answers no, and expects success, no questions asked, the columns read back in the new order, and the same number of scheme rows as before.

That new test also shows that the "no" answer has no effect on a reorder, because no question is asked at all. The fault-injection loop keeps its current check that every failure starts with "管理费用创建失败" and leaves the snapshot intact.